When a Set operation reads a value from an edit box, it takes only the first few characters and silently drops the rest. If someone types a MAC address or a period that is too long, the device gets a truncated value, or a length error it can't explain, and nothing says that part of the input was ignored. That affects the gas analyzer and token writes here and the other Set operations too. Whenever an edit's text is longer than what the operation reads, the command line should report it, so users can see their input was cut.

Today ReadAuxWrite takes a plain Form and reads the MAC and value edits with FirstChars(form.Text(...), limit), using kMacReadLimit and kValueReadLimit. The surplus text is dropped and nothing notices. SetBracelet, SetSizTag, the settings table's ReadValue, the immobility times and the LoRa hop period all read their edits the same way. A shared reader is therefore the natural fix. ReadEdit(ctx, id, maxChars) fetches the full text, takes the first maxChars characters, and calls ctx.onReadCut(id, taken) when the taken string's size differs from the full text's size. To reach the hook, ReadAuxWrite has to take the OperationContext and pull form out of ctx.form. Its two callers, SetGasAnalyzerData and SetTokenData, then pass ctx instead of form.

I considered reporting the cut from inside FirstChars or from the Form. Neither knows which operation is reading or where the report should go, and FirstChars is probably used elsewhere for non-edit text. A std::function on the context that defaults to empty keeps tests and existing callers quiet unless they opt in. The command line can subscribe to it.

Edge cases: an empty edit isn't a cut, and the existing empty-text refusal still applies after the read. A text exactly at the limit shouldn't fire the hook. Since the comparison is on byte sizes while the limit counts characters, multibyte text needs a test. Reading the MAC before the type-list selection means a cut can be reported even if the write is refused later. That seems acceptable, because the cut is still true. Tests should pin down three things: a text longer than the limit fires onReadCut once with the right id and the truncated text, a text of exactly the limit doesn't fire it, and the refusals (kError, kWrongDataLength) behave as before.